Intent parameters attached to widget buttons are currently a free-form JSON value. That lets callers put booleans or other non-string values into them, such as a task toggle passing `done` as `true`. The platform side that performs these intents only deals in string parameters, so values can come out in a different form from what was written. I want intent parameters to be a plain string-to-string mapping, with every value spelled as text (for example "true", "0"). The learn-widget and layout tests should then check parameters in that form and compare exact contents.

Today the learn-widget view tests treat `intent->parameters` as an `nlohmann::json` object. The `button` helper picks a grade button with `parameters.value("grade", "")`. The reveal and grade checks compare the whole parameter set against `nlohmann::json` literals. The large-view test reads `parameters["wasNew"]`. In another test, the tick button in `tapTargets` is built with `{"done", true}`, which is a real boolean. The hit-testing test then expects `parameters["done"] == true`. Because the container is JSON, nothing stops such mixed types. Every consumer then has to guess whether a value is a string or something else.

Once parameters become a map of strings, I need to rewrite each JSON-specific access. A map has no `value(key, default)`, so the `button` helper does a `find` on "grade". It matches only when the key exists and equals the requested grade. An empty `grade` argument still short-circuits to "any button of this type", as before. A missing key simply fails to match, just as the empty default did before. For lookups I use `at` rather than `operator[]`. On a const map `operator[]` will not compile. On a mutable one it would quietly insert an empty entry and hide a missing parameter. `at` throws instead, which makes a test fail loudly. The expected whole-parameter values become `std::map<std::string, std::string>` literals. That means adding `<map>` to the includes.

The boolean in `tapTargets` has to become the string "true". Its hit-test expectation changes to `at("done") == "true"`. Other places that build `IntentDescription` with non-string values probably exist in production code too, such as whatever emits `wasNew` and `grade`. I still need to check those, but the test expectations already use strings like "0" and "false" for them.

The tests should pin down exact equality of the whole parameter map for the reveal button ("cardId" only) and for the "again" grade button ("cardId", "grade" "0", "wasNew" "false"). There must be no extra keys. They should also confirm that each grade button in the large view carries "wasNew" as the text "true". Finally, the hit-tested tick must carry "done" as the text "true", not a boolean.